Saving files does not behave the same everywhere. Archive documents check the target and say when the previous file is kept. The logger's CSV output and the data-log XLS export write without checking what the path is. The spreadsheet export builds a side file and renames it over the target, and its messages often give no reason. Every save should behave one way: refuse folders, devices and pipes, keep the existing file's permissions, report a full disk with the system's reason, and leave the old file untouched on failure. The CLI recorder should also reject an unusable output before it contacts the meter.

Today the archive code has its own `SaveThrough` template. It runs `filetarget::WhyNotSaveTarget`, opens a `QSaveFile`, hands the device to a writer lambda, and then cancels or commits. A comment there admits that after a failed commit the reason is lost, so the reason has to be captured wherever the write fails. Test fault injection lives here as well: `SetSaveFaultForTesting` sets a global budget, and `CFaultyDevice` fails writes past that budget with the `ENOSPC` string. Other savers skip all of this. The logger CSV path and `WriteExportXls` call `QSaveFile` directly with no target check. The workbook writer renames a `.part` file next to the target with `std::rename`, so the target's permissions are not carried over and a rename failure gives no reason.

The fix is to move the whole open/write/commit sequence into one shared safe-save facility in the platform layer and have every saver use it. I considered generalising `SaveThrough` itself, but it only fits callers that can write into a `QIODevice`. The XLSX library writes its own file by path, and the fault hook would stay stuck in archive code. A small object with Open, Write, Cancel, Commit, Failed and ErrorString fits every caller. Its Open runs the target check, so "refused before work starts" comes for free. The test fault hook probably belongs inside it now; the tests that call `SetSaveFaultForTesting` need a look and must move to whatever that hook becomes.

For `SaveFile` the archive writer still needs a `QIODevice`, so a thin unbuffered device forwards each write to the save and copies the save's error string when a write fails. I make it unbuffered so a refusal surfaces on the write that caused it, not at some later flush. Two kinds of failure can throw out of the writer. If the save has already failed, the disk refused the data, and I fall through to Commit, which should report the system's reason. Any other `Error` is the writer's own fault. In that case I cancel, build the message from `e.description()`, and add "The previous file is unchanged." when the path existed. `SaveBytes` shrinks to Open, Write, Commit, relying on Commit to notice an earlier failed write. I am inferring that Commit refuses after a failed Write, so I will check that in the facility.

The spreadsheet export now opens the save before building the workbook, so a bad target is refused early. The library writes into a `QTemporaryDir`, and the result is copied into the save in 64 KiB chunks. A read error on the built file is reported with that file's error string, unless the save itself already failed, in which case Commit reports it. The logger CSV path can then go through `mlog::SaveBytes`, and the XLS export through `archive::SaveBytes`.

The recorder should open and drop a save on its output before the meter is reached, so a recording is not lost at the end. I need to confirm that destroying an unopened-to-commit save discards it and leaves any existing file as it was. The CLI readers that open a journal or JSON input also gain a `WhyNotReadable` check, because opening a FIFO would block.

Tests should cover several cases. A disk refusal partway through an archive save should give the system's reason and the "previous file is unchanged" note, and the old bytes must survive. A writer-thrown error should be reported as its own description. A folder, FIFO or device target should be refused, while a symlink is judged by what it points to. The existing file's permissions should be kept after a successful save, including through the spreadsheet path. Finally, the recorder should exit with `ExitIo` on a refused output without touching the port.